When a pilot runs without sensors, it is handed the truth instead of sensor readings. Today the Python pilot and the native pilot each build that truth by hand, in two copies that can drift apart. Both should get the same truth readings from one place in the engine.

Today PythonPilot and PilotInstance::toReadings each rebuild the sensorless case separately. Each one computes apparentWind from the Voilier state and the flow. Then each fills gpsX, gpsY, compass, gyro, speed, vaneAngle, vaneSpeed and heel with the boat's own values, stamped at the current time and marked fresh. If one of them gains a field or changes a cast, the two pilots stop seeing the same thing. I'll put a truthReadings(etat, flow, time) function in the engine, next to apparentWind, and declare it in the header. It returns a SensorReadings, built in the same field order as the struct.

With that in place, PythonPilot picks either sensors.readings() or truthReadings. toReadings builds the truth only when sight.readings is null. It then runs a single set of put calls on whichever readings it has, and sets state.sensors from whether sight.readings is present. A fresh truth reading becomes fresh = 1, as it does now. The brace return relies on SensorReadings being an aggregate in that field order, so I need to check that. A test should compare truthReadings against the boat state and apparentWind for both pilots, with time set and fresh true.